In the device list, every tile can be ticked, whatever state its tablet is in. A tablet that is unauthorized, not responding or offline can end up ticked, either directly, through select-all or through invert. A batch action then goes to a tablet that cannot take it. Only tablets that are ready should be tickable. A tile whose tablet stops being ready should lose its tick, and it should become tickable again once the tablet is ready. Views also need to know each tile's connection state, so they can show why a tile cannot be ticked.

Right now TDeviceListModel::flags returns Qt::ItemIsUserCheckable for every valid index. It checks only index.isValid() and does not look at the row. setData sets tile.Checked from the value and never consults the tile's state. So a waiting tablet can be ticked, and SetAllChecked and InvertChecked probably tick it too if they go through the same path or set Checked directly. Nothing in data() exposes tile.Connection to views either.

The check belongs in the model, not in the view. I'll make flags add ItemIsUserCheckable only when the tile's Connection is dcReady. While I'm there, I'll guard the row against m_Tiles.size(). setData will refuse a Checked value on a tile that isn't ready, but unticking must still work everywhere. SetAllChecked and InvertChecked need a look. They must skip non-ready tiles rather than rely on the view honouring the flags. I'll also add a ConnectionRole to data() and give it the "connection" role name, so QML can show the state.

The harder case is a tile that is already ticked when its tablet drops out. I want one entry point, SetTileConnection(row, connection, image). It updates the connection and the tile image together. If the tablet is no longer ready it clears Checked, and it emits a single dataChanged that includes Qt::CheckStateRole. It returns false for a row that no longer exists, because a tablet can be removed between the event and the update. The caller needs that failure. The model should also report ReadyCount and WaitingCount, so the UI can summarise the list.

The test will mix one unauthorized tile, one not-responding tile and two ready ones. It will check the flags and the counts. It will check that a direct tick on a waiting tile fails, and that select-all and invert leave the waiting tiles unticked. It will take a ticked tile offline and expect exactly one dataChanged carrying the check role, plus the new image and connection on that tile. It will bring a waiting tile to ready and expect it to accept a tick. Finally, it will expect a call on an out-of-range row to return false. QAbstractItemModelTester in fatal mode guards model consistency throughout.